Every headless implementation of the run view interface has to stub out all the GUI-only callbacks by hand: port panel, cell picture, colour, position and label, enabling controls, row selection and message boxes. This makes the benchmark and CLI views long and fragile. We want these views to override only the callbacks they actually care about, and to keep working when the interface grows.

Right now the benchmark's QuietView derives straight from run::IRunView. It writes an empty override for each callback: AppendLine, ReplaceLiveLine, BuildPortPanel, the SetCell* family, SetControlsEnabled, SetRunEnabled, SelectRow, ConsoleLine. Its ShowMessageBox override returns MessageBoxAnswer::Yes. The only thing it actually does is record summary.ok in OnRunEnd. The CLI ScanOutput does the same, with only four forwarding methods that matter. I will move all of this into a shared do-nothing base, NullRunView, in host/run/null_view.h, and have both views derive from it.

The default ShowMessageBox in the base needs care. QuietView depends on getting Yes back, so a silent headless run never gets stuck on a prompt. I want the base to return Yes, or I need to keep an override in QuietView; I should check which one the header does. ScanOutput currently forwards ShowMessageBox to RunOutput. If I drop that forwarding, the scan verb will take whatever the base default is instead of RunOutput's answer. I need to confirm that this behaviour change is acceptable. A test should check that the benchmark still reports ok and that scan's output and exit code are unchanged.